When selecting a tab fails because the tabs file can't be saved, the in-memory tab register still changes: the tab becomes active and open even though the file on disk doesn't say so. Memory and file then disagree until the next save. A failed selection should leave the register exactly as the file holds it, and create no context for the tab.

Right now `selecionar_aba` mutates the register in place and only then tries to write abas.json. The existing test even asserts that after the write fails with "Not a directory", `ativa` is "c" and the third tab is marked `aberta`. That is the bug: memory has moved ahead of the file and never rolls back. I'd rather not patch a rollback into each caller. The json helpers now have `gravar_mudanca`, which applies the change to a copy, saves the copy, and assigns it back only after the save succeeds. Selecting a tab should go through that, and building the tab's context should happen only after a successful save, so a failure leaves no context in the map.

The test should snapshot the whole `Registro` before the call and then compare it for equality after the failure, not just check one or two fields. It should keep the exact error message. It should also check that "c" has no entry via `no_mapa`. This needs `Registro` to support equality comparison, which I still need to verify. I also need to check that other tab operations, like closing a tab, follow the same copy-then-save path.